In the grid's filter row, the list button at a cell's end, and in the filter-edit row, the condition-type button, do not reliably respond where they are painted. This is worst when the grid runs right to left. A press on the visible button can do nothing, while a press on the empty opposite end can open the list or menu. Cell text can also run under the button. The select-all corner's filter button is treated the same inconsistent way. Presses should act exactly where each button is drawn, in both reading directions, and text should stay clear of it.

Two paths decide where a filter button is: the paint path that draws it, and the mouse path that decides whether a press counts as a press on it. The symptoms suggest these two compute the button rectangle separately. One of them probably mirrors for bdRightToLeft and the other does not, or they use different widths. The filter row's drop-down button belongs at the cell's right end, and the filter-edit row's type button at its left end. Under right to left each swaps to the other end. If only painting honours that swap, a press lands on the wrong half of the cell. The text-rect calculation probably needs a look too, because text running under the button means the reserved margin sits at the wrong end.

The fix I want is one place that yields the button rectangle for a given cell, row kind and BiDi mode. Paint, the hit test, the text rectangle and the select-all corner exclusion should all ask it. The alternative the code invites is to patch the mouse handler with its own mirroring for the RTL case. That keeps two copies of the geometry that can drift apart again, and it leaves the text overlap and the corner case to be fixed separately. One shared rectangle fixes all of them at once.

Edge cases: the corner cell (0,0) with SetFilterDropDownAuto and AllSelect on. Hovering its filter button must not put the grid into msAll, but hovering the other end of that cell must. The filter-edit type button only exists when the filter edit is enabled. The filter list button only shows when filter values can be collected. With an empty filter, a condition name could be painted in the cell, so the type names have to be blanked to tell the button apart from text. Presses also need to leave the drop list closed once released elsewhere.

For the test I don't want to hardcode button sizes or offsets, since those are exactly what's in question. Instead I paint the cell with the button hidden, then with it shown, and take the bounding box of the pixels that change as the button's drawn extent. I assert it is non-empty and no wider than 20 pixels. It must lie within 20 pixels of the expected end: the right end for the list button left to right, the left end for the type button, and reversed for right to left. Then I click the mirror of its midpoint across the cell and expect nothing to open. I click the midpoint itself and expect the drop list to be visible, or the OnShowFilterEdit handler to fire with index 0. That handler sends Escape so the menu does not block.

To check text clearance, I give the cell a long run of "m" characters in red, set through OnGetCellColor. I find the red-dominant pixel box and require that it does not overlap the button box horizontally. Both buttons are run in both directions, with rows 0 and 1 set up by SetFixedRows(2) and the filter edit placed on row 1. Two filter list items make the list non-trivial.

A second test covers the corner. Using Headless::MouseMove and PumpUntilIdle at 8 pixels in from each end of CellRect(0,0), it checks GetMouseSelectMode. It must not be msAll over the button end and must be msAll over the clear end, in both directions. The test file needs algorithm, functional and GridFilterList.h for these helpers.